The application class source and its test file don't match what the project's formatter now produces. Many statements are wrapped early, as if for a narrower column limit: connect calls, qDebug calls, pbkdf2HmacSha256 calls and chained QSettings/QDir expressions. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, and any format check fails. Bring both files in line with the current formatter output without changing behaviour. Translatable strings, log messages and argument order must stay exactly as they are.

The application class source has statements that the current formatter lays out differently. Connect calls for incompatibleDatabase and serverAuthenticationRequired put the slot on a second line. Log calls in initApp and on_getClientVersion spread their arguments over three lines. The two pbkdf2HmacSha256 calls in storeLocalPasswordHash and checkLocalPassword break after the salt pointer. Member chains like QSettings().value(...).toInt(&ok) in syncIntervalMinutes and QDir(...).entryList(...) in initSystray hang each call on its own deeply indented line. All of these fit within the column limit the formatter now applies. So the formatter pulls them back together and wraps only where the limit forces it. The cause is probably a change to the formatter settings or version that these files were never reformatted against, not anything in the logic.

I will run the formatter over the file rather than hand-edit selected statements. Hand-editing would leave some statements still off and make the next formatter run noisy again. Running the tool also guarantees the result is stable: a second run should change nothing. Where the formatter picks a break that looks odd, I leave it. Examples are breaking right after the opening parenthesis of showDatabaseNotice, or after the `=` for `renamed` and `frames`. Overriding the tool in one spot just recreates the drift I am removing.

The main risk is quietly changing something that isn't whitespace. The tr() strings, the "Incompatible database version" notice and the "%n change(s) in your ${APP_NAME}" tray message, must stay byte-for-byte identical. They are probably the lookup keys for the translation catalogues, and a changed key silently falls back to the source text. The qDebug format strings must also keep their exact text and their argument order. If they didn't, a `%lld` could end up paired with an int, or the `%s` arguments could swap. I will check that each rejoined call still passes first.id(), the two qUtf8Printable values and int(infos.size()) in that order. Likewise the pbkdf2HmacSha256 argument lists must still end with LocalPasswordIterations and hash.data(). The connect calls keep Qt::UniqueConnection.

The test file for the application class gets the same pass. Two spots stand out. The upgradeNotices_data rows now come out with each streamed string literal after the first on its own line, because the formatter breaks `<<` chains after string literals. That is more vertical than before but is the tool's output, so I accept it. The QTRY_VERIFY_WITH_TIMEOUT condition in automaticSignIn collapses onto one line after the macro's opening parenthesis. The expected notice texts such as "2.3.1 is now available - you have 2.2.4" must remain unchanged, since they are compared against the real upgrade notices.

Other sources in the project probably have the same drift. I will look at whether to reformat them in the same pass so the whole tree agrees with the formatter. Keeping whitespace-only changes out of functional work is the point of the exercise. I also want to confirm that the formatter configuration the team relies on is the one I am running, so this pass isn't reverted by someone else's tool.

No new test is warranted, since behaviour must not change. What pins it down is that the existing suite builds and passes unchanged, especially upgradeNotices and automaticSignIn. A formatter dry run over both files should also report no further changes.